The HP48 export dialog only remembers the last chosen folder for as long as the current document object exists. After a new or different document is opened, the user has to browse to the same folder again. The last export folder should be remembered independently of which document is open.

Right now the document class keeps `hp48Folder_` next to `data_`, `path_` and `modified_`, and it exposes it through `Hp48Folder()` and `SetHp48Folder()`. The comment on those accessors states the limitation directly: the folder lives only as long as the document object and is not saved. So whenever the document is replaced, the remembered folder goes with it. It also does not belong there, because it is a UI preference and not part of the document's content or state. I am removing the member and both accessors, which leaves the document holding only its data, path and modified flag. `IsModified` and `BeforeClose` stay as they are.

The remembered folder needs to live somewhere that outlasts a single document, probably application-level state or the settings store, and persisting it there would be a natural next step. Every caller of `Hp48Folder`/`SetHp48Folder`, most likely the HP48 export command, has to switch to that new home. I still need to check where those callers are. Two edge cases matter: on first use nothing is remembered, and a remembered folder may have been deleted since, so the export should fall back sensibly in both cases. A test should cover two things: export to a folder, open a different document, export again, and confirm the same folder is offered first; confirm that choosing the folder does not mark any document as modified.